On SQLite, server-mode sums do not match what the program computes when it holds the same rows in memory. SQLite's SUM adds doubles. A REAL column therefore drifts from the sum of its shortest decimals, a decimal stored as text is summed inexactly, and integer sums stop with an error once they pass 64-bit range. The server-side sum of an integer, decimal or text-backed numeric column on SQLite should equal the in-memory result exactly: no rounding, no overflow, and null when there are no values. Otherwise totals differ depending on where the rows live.

Today the SQLite provider registers only the RG_ANSI collation on the connection. Server queries build a plain SUM(column) for every numeric kind, and the aggregate's result kind comes out as Float for Float, LargeInt for integer storage and BCD otherwise. In memory the program sums exactly what it fetched: a REAL as its shortest decimal and a text as its digits. SQLite's SUM instead accumulates doubles, and it errors when an integer sum exceeds 64 bits. The two paths therefore disagree.

I can't fix this by rewriting the SQL, because SQLite has no exact decimal type to cast into. The clean route is a user-defined aggregate registered next to the collation, which I'll call RG_SUM. Its step function reads each value by storage class. An integer goes in through Decimal::fromInt. A float goes through Decimal::fromDouble, which yields the shortest decimal, and I skip it if that returns nothing. A text goes through BigDecimal::parse, and anything that fails to parse is skipped. Nulls and blobs are ignored. Each value accumulates into a BigDecimal. The final function returns the sum's digits as text, or null if no value was ever seen. Returning text keeps every digit, and the caller reads it as BCD.

The aggregate context is raw memory that SQLite zero-fills, so I store a BigDecimal pointer there, allocate on the first value, and delete in the final callback. SQLite calls the final callback even for an empty group, and in that case the pointer is null and I return null. If sqlite3_aggregate_context fails in the step I report nomem. The text has to be copied out with SQLITE_TRANSIENT because the std::string dies when the function returns. Marking the function deterministic is correct.

On the query side, aggregateSql should emit RG_SUM on SQLite for every numeric kind except Float, because Float sums stay doubles on both paths. aggregateKind must then report BCD rather than LargeInt for integer storage under SQLite, since the result can exceed 64 bits and arrives as text. Tests should check four things: an integer sum beyond the int64 range comes back exact, a REAL column sums to the same value as memory (0.1 + 0.2 gives 0.3), decimal text sums exactly, and a group with only nulls yields null.